The soft-lens wizard unit tests include one that opens the real type list popup and chooses a type refused for its diameter twice, once by Alt+Down, Down, Enter and once by a click into the popup's view. It then checks that the refusal message is said once, the selection is cleared and focus stays on the list. This is a popup-driving check living among otherwise direct wizard tests. It should leave this file, and the file should keep only what its remaining tests need.

Today RefusedTypeIsSaidOnceByKeyboardAndByMouse enters a refraction and finds the "SILOXA" row in input->typeList(). It runs two ways of choosing that row. The keyboard way goes through WindowKeys::chooseByKeyboard. The mouse way presses Alt+Down, takes the visualRect of the row in list->view() and clicks its centre in the viewport with QTest::mouseClick. After each way it processes events and expects four things: activated fired exactly once with "SILOXA", the message list holds the single diameter refusal text, currentIndex is -1 and the focus widget is still the list. Only the mouse way needs QAbstractItemView.

This test depends on a real popup opening and on Qt routing a synthetic click into its viewport. That makes it different from its neighbours, such as TypedReferenceIsKept and TypeChoiceReportsMissingTypeAndRadiiInTheirOrder, which work on the wizard pages directly. I am taking it out rather than patching it in place. The same guarantee, one refusal whether chosen by key or by click, probably belongs in a scenario that drives the actual window. That is where popup placement and event routing are real. The scenario helper's polling and window-manager queries point that way. Before deleting, I still need to check that such coverage exists or is added alongside. Otherwise the "said once" rule for refused types loses its only check.

With the test gone, the QAbstractItemView include is unused, so it goes too. QApplication, QComboBox and the other includes stay, because the surrounding tests still use them. Nothing else in this file changes. Wherever the behaviour is covered next, it should still pin down the same points: a single activated signal, exactly one refusal message with the shown text, the index reset to -1, and focus left on the type list, for both keyboard and mouse.